The shop's card grid only shows the cards the product selection has read so far. When the selection reads its records a page at a time, scrolling to the end of the grid never brings in the rest, so those products cannot be reached. The grid should pull in further cards as the person scrolls down. If reading fails, the person should get a plain message, and the cards already shown should stay.

Today ShopCardModel takes its row count from m_selection.recordCount() when it is built. It updates only on the dataset's reset and rowDataChanged signals. It never tells the view that more records could exist, so a paged selection stops at the first page. The standard Qt route is to override canFetchMore and fetchMore and let the view call them as it nears the end. canFetchMore passes through to m_selection.canFetchMore(). fetchMore asks the dataset to read the next page. The rows themselves should arrive through the dataset's rowsAppended(first, last) signal, where I wrap the update of m_rows in beginInsertRows/endInsertRows. That keeps the model correct whoever triggers the read, not only the view. Both overrides ignore any valid parent, because this is a flat list.

fetchMore is called from inside the view's scroll handling, and an exception thrown there has nowhere useful to go. So I catch std::exception and emit a new fetchFailed signal with the detail text. The shopping-cart form logs the detail and shows a plain message. The header needs the overrides and the signal. A test should pin down a few things. rowCount should grow by exactly the appended range. canFetchMore should become false once the selection is exhausted. A failing fetch should emit fetchFailed and leave the row count unchanged.